This position-building harness still hard-codes tile offsets and the player count, so it silently drifts from the board and snake code, which now name these values. It also reads the random state from the match state and includes the random header from the match directory. It should follow the shared names and the shared random generator, so it keeps building and its state fingerprint stays meaningful.

The harness builds a position from input bytes, plays it, and returns a string fingerprint. That string holds the board cells, both snake arrays, the random state and the level fruit count. Today it uses the raw tail offsets {5, 4, 7, 6} in kTailBehind, loops over three players with a literal 3, and appends matchState.randomState. The board header now defines named tail tiles (kTailTipUp is 4, kTailTipDown 5, kTailTipLeft 6, kTailTipRight 7), and the snake code declares its arrays with kPlayerCount. The random generator probably now lives under common/ with its state in randomGenerator.state. If so, the old include and field would stop compiling or stop reflecting the real state. I will swap the include, read randomGenerator.state, and use kPlayerCount in the placement loop.

A tail left behind a move up has its tip pointing down, so I write the table as {kTailTipDown, kTailTipUp, kTailTipRight, kTailTipLeft}. That matches kTailToward in the snake code and the updated snake test. The values are unchanged, so generated positions and fingerprints should match the earlier ones for the same input. A quick check should confirm the harness builds and that a fixed input gives the same output string as before. I still need to check that kPlayerCount is 3 and is visible here, and that nothing else still reads matchState.randomState.